Pulling text from several pages of one file is slow today. The only entry point, ExtractFilePageText, takes a file name and a page, so every call opens the file again, parses it again and tries the passwords again before extracting a single page. Callers that walk through a whole document pay that cost once per page. We want a way to open a file once, extract any number of pages from it, and then release it. Passwords must be handled exactly as the one-shot call handles them, and errors must be reported through the same last-error code and message.

Right now ExtractFilePageText is the only route to page text. Each call resets FLastErrorCode and FLastErrorMessage, opens the file, works out the password candidates, extracts one page, and turns any exception into cErrUnreadable with a message. That per-call opening is where multi-page extraction loses its time. I am moving the opening into a page-session object that lives in the direct layer. TBrevadoc keeps it in FPageSession, creates it lazily, and reuses it for later files. The facade then gets three operations: begin, which opens a file and returns the error code; extract, which takes a page and options and uses the open session; and end, which closes the session. The header has to declare FPageSession and the three methods, and the session class needs Open, Active, PageText and Close.

Password handling has to match the one-shot path. I build the candidate list the same way: the CP1252 form first, then the UTF-8 form only when the password is not ASCII. The session returns the same TVedadIVIPageText result type, so I can copy Code and Reason into the last-error fields and keep the message empty on success.

There are a few edge cases. If extract is called before begin, or after end, the session is missing or inactive. That has to give cErrUnreadable with "no file open for extraction" and must not throw. Exceptions at the begin and extract entry points are mapped the same way the existing function maps them. The page extraction passes FDATextExtractOptions along, as the one-shot path probably does. Tests should check four things: pages extracted through a session equal what ExtractFilePageText returns for the same page, a non-ASCII password works, extract without an open file reports the error described above, and calling end twice, or before begin, is harmless.